When a user browses for a background image for a styled thumbnail and picks a file that cannot be decoded, or one that no longer exists, the background is quietly replaced by whatever picture was loaded last. The bad choice should be refused instead: the background keeps what it had, and the rest of the stage is left untouched.

The browse-for-background path on ThumbStage probably loads the chosen file through the shared PicLoad loader and then copies PicLoad into picBknd, without checking whether the load worked. If the file is garbage or missing, PicLoad still holds the previous picture, so that stale image becomes the background. One obvious repair is to check the result of LoadImageFile and bail out on failure while still loading into PicLoad. But that still lets a background browse overwrite PicLoad, which is used for other things. It is also unclear what the loader leaves behind after a failed decode. So I decode into a local image first and assign picBknd only when that succeeds. PicLoad is never touched, and the method returns a bool so the caller can report the refusal.

The test needs two failure kinds: a file with non-image bytes, which needs a small byte-writing helper in testimages if one isn't there, and a path that doesn't exist. It first sets a known blue background from a good file. It then puts a different red picture into PicLoad, as if something else had been loaded since. After each bad path it checks that the call returns false, picBknd is still blue and PicLoad is still red. Callers of the old entry point probably need a look so they handle the returned bool.